When a finger presses a card or tile and then drags, the pressed highlight should go out and nothing should open. Tests can't check this today: the drag test helper gives no way to look at the screen between the press and the first move.

The `drag` helper presses on `area` at `from` and then sends ten moves, each a frame (16 ms) apart, along the global path toward `start + by`. It ends with a release at the end point. Once the press is sent, nothing can run until the release. A test can check the paint before the drag and after it. It cannot confirm that the press actually lit the card, so a test that only sees "card colour afterwards" would also pass if the press never lit anything. I'm adding an optional `std::function` callback, `whilePressed`. It runs right after the press and before the first move, and it does nothing when empty. The header gives it a `{}` default, so existing callers such as `swipe` and the other tests keep compiling unchanged.

The new tests for the sign grid and the state list use the callback to compare a grabbed pixel against `pressedCard` during the press. After the release they compare it against `card`. They cover drags up, down and across where the finger is let go on the card. In each case they check that nothing was presented or pushed. On the state list, a later tap must still choose a state.